In the parameterised test where an editor is left by an action, the check that the views' return waits while focus sits in the recipe body is written out inline with raw focus, wait and click steps. It should read as intent and match the other tests that probe the same behaviour.

Right now the branch compares w->focusWidget() against page().Text1 to decide whether focus is in the body. If it is, it sleeps 700 ms with QTest::qWait, checks that the show_stored timer is still active, and then calls click_stock_tree to move focus off the body. Each step is a detail of how "focus in the recipe text" is detected and how it is left. Other tests probably repeat the same pattern, so a change to the delay or to the way focus is moved would have to be made in several places. I want three named helpers: in_recipe_text(), expect_the_return_to_wait() and leave_recipe_text().

These helpers probably need to be defined in the fixture or next to click_stock_tree, and they must keep the same behaviour. That means the same focus test, the same wait, the same failure message about the return running under focus in the body, and the same way of leaving. The rest of the test stays as it is, with the 5000 ms qWaitFor on the timer going inactive. The test still has to show two things: the return stays pending while the body holds focus, and it goes through once the user leaves the body.